Every place that sets up a codec context for a document part or an import repeats the same field-by-field checksum setup. The copies already differ: the load path never sets the progress field. I want one shared way to get a running-checksum context, so the copies cannot drift.

Today ImagePart::SerializeData builds a CodecContext twice by hand. The encode side sets dataLength and blockLength, both checksums to kCrcInit, headered and runningChecksums to 1, and progress to nullptr. The decode side sets the same checksum fields but not progress. CompressionWorker repeats the pattern too. Only the length fields, and progress in the worker, really differ per call. Everything else is boilerplate that someone will eventually get wrong.

I'll put a small inline factory beside the struct that returns a context with runningChecksums switched on, and leave the rest to the member defaults. This works only if those defaults are already kCrcInit for both checksums, 1 for headered, zero for the lengths and null for progress. I need to confirm that in the struct before I drop the explicit assignments. If a default differs, encoding and decoding would silently change.

I prefer a factory over a constructor argument, because a plain default-constructed CodecContext keeps its current meaning for other callers. Each call site then sets only its length fields, and the worker still sets progress to the dialog. A round-trip test should save a part and load it back, and checksums and status must come out the same as before.